JPEG decode cost is underestimated: a progressive file with many scans is priced as one pass over its pixels, and a file whose marker stream libjpeg tolerates but our reader rejects is priced at zero. Estimates should track the real decode work.

Today JpegCost walks markers from offset 2 and returns width times height at the first SOFn, one frame. It returns nothing when a byte where it expects a marker is not 0xFF, and nothing on SOS or EOI before a frame. libjpeg is more lenient: it skips stray bytes before a marker with a warning, treats runs of 0xFF as fill and reads on. So a file can be estimated at zero pixels, the value that is supposed to mean the decode fails at once, while the decoder actually reads it. The walk also stops at the frame header, so it never sees the scans. Each progressive scan is another pass over the coefficients, and the decoder allows up to kMaxScans of them.

I am moving the estimate next to the decoder as EstimateJpegCost. There it can use a marker walk that follows next_marker: stray bytes skipped, fill, FF 00 dropped, and scan data running to the next marker that is not RSTn. The cost is the frame's pixels plus an eighth of them for every scan past the first. If the walk meets something it cannot follow, such as a second SOF, an unknown marker or a bad length, the file is charged the maximum the limits allow rather than zero. The declaration and its comment in the header need updating, and EstimateDecodeCost should call the new function. Tests should pin down that a many-scan JPEG costs more than a baseline one of the same size, that stray bytes before a marker still yield the real size, and that an unwalkable file gets the maximum cost.